The popup menu tests define their own small window class that counts WM_PAINT messages. Other toolkit tests need the same kind of per-message counting window. I want this counting to live in the shared toolkit test support, so each test file stops carrying its own copy and the tests count messages the same way everywhere.

Today the popup menu input test declares CPaintCounter as a CWnd subclass. Its WindowProc bumps m_nPaints on WM_PAINT and hands every message on to CWnd::WindowProc. AChosenCommandRepaintsTheOwningFrameBeneath reads m_nPaints before OnItemCommand and checks that it has grown afterwards. Nothing in it is specific to painting except the message constant, so I am moving it into a shared header under tests/support/toolkit, as a template keyed on the message to count, with a counter member named m_nCount. Other toolkit tests probably want to count other messages, which is why I chose a template over a paint-only class. The control bar services tests are gaining the same include next to ExtTestDockFrame.h.

In this file I keep the name CPaintCounter as an alias for the WM_PAINT instantiation, so the comment and the test's declaration of the view stay unchanged. Only the two reads of the field change, to m_nCount. The template has to keep the existing behaviour: count the message, then forward it unchanged, so painting still happens. The test itself should still pin down that a chosen command repaints the owning frame at once, before any pumping, and that the menu is no longer tracked once the queue is idle.